The FLAC and WAV encoder tests for Linux each build the same list of unwritable output paths by hand. That list covers a missing folder, a file used as a folder, the folder itself, an empty name, and a read-only folder, or a read-only file system when running as root. The duplicated setup can drift apart between the two tests. Both tests should draw on one shared definition that differs only by file extension.

Today `missingOrReadOnlyFoldersGiveNoOutput` in the FLAC test writes a "plain" file and creates a "readonly" folder with owner read and exec only. It collects the five paths and loops over them, expecting `EncoderInit` to return `NoOutput` and `IsOpen` to be false. The WAV test does the same thing word for word, except for ".wav" against ".flac". The root case matters because permissions do not stop root, so it needs a /sys path instead. That kind of subtle detail should live in one place.

I'll move the setup into the shared test support header as a helper that takes the `TempDir` and an extension and returns the paths. It relies on `geteuid`, so the header needs `unistd.h`, and both the include and the helper sit behind `#ifndef _WIN32`. The loop bodies and their assertions stay as they are. The paths only need to match the old ones exactly, with the extension appended to the three file names. The helper still creates "plain" and "readonly" inside the temp folder, so each test keeps its own fixtures.